The calculator window stands alone. Pressing F1 does nothing, and there is no chart of the results. Users want a guide on F1 and a chart, each in its own window beside the calculator. Both should follow the model as each input event is handled.

Today EarthWindow owns the Designer UI, the WidgetView and the TEarth model. Every operation goes through dispatch, which on failure flushes the view and shows an error box. Nothing outside the window learns that an event has finished, so a separate window has no cue to redraw. I want the guide and chart to be top-level windows held by one Companions object. That object is created lazily in companions() on first request, so an unused chart costs nothing. A second request raises the same window instead of opening a copy.

To keep those windows current, dispatch emits eventHandled after the operation. This happens both on success and after the error box is answered, so a failed event still refreshes them. The window connects it to Companions::modelChanged. A signal is better than having dispatch call into Companions, because dispatch stays unaware of what listens. F1 maps to QKeySequence::HelpContents rather than a fixed key. Tests should check that showGuide twice yields one window and that eventHandled fires after a failing operation.